The core mail and URL helpers still use a mix of German and legacy-style names: `UrlEncode`, `SendMiniMail` with parameters `adresse`, `betreff` and `mailtext`, and a `miniMailLink` builder. This does not fit the rest of the codebase, which is moving to English camelCase names. I want these helpers and their tests to use clear English names, so callers and readers find them consistent and readable. Behaviour must stay the same.

In korvo::core, `UrlEncode` percent-encodes text. `miniMailLink` builds a mailto link from an address, a subject and an optional body and attachment. `SendMiniMail` passes that link to a `LinkOpener` if one is given. The logic is fine; only the naming is the problem. Other areas are being renamed in the same way: the address filter's category enum and its accessors, the scaling struct fields, and the rollup notice API. So I am taking the mail helpers to `urlEncode`, `mailtoLink` and `startMail`, with parameters `address`, `subject` and `body`. I am renaming these in place rather than keeping the old names as aliases, because leaving both names around would defeat the point of making things consistent.

The function bodies keep their structure. The body and attachment are appended only when they are non-empty, and the attachment stays quoted. So the encoded links the tests expect, such as the `Müller & Co` case, must not change. In the test file I rename the data columns and QFETCH variables to match, and I call `korvo::core::urlEncode` by its full name. Every caller of the old names in the app probably needs updating too, and I still need to search for them. The tests should keep pinning the exact mailto strings and confirm that exactly one link reaches the opener.